Each caller of the x87 code generator has to size and supply a destination buffer up front. Often that means a dry-run pass and then a second emit of the same program, plus a capacity guard that can never fire. I want generated code to be produced once and then placed wherever it is needed, so buffer sizing stops being a caller's concern.

Today `EmitInto` takes a raw `block` pointer and a `capacity`, calls `gen.Begin(block, capacity, kFirstPreserved)`, emits, and returns `gen.Length()`. It also has an unreachable `Beep` fallback, because the writer already throws when asked to write past the block. The class also keeps `auxBlock`/`auxBlockLength` as a side buffer for the last EvaluateActorList code. Other callers do the same measure-then-emit dance with `BeginDryRun` followed by a second `Begin` into a sized piece. The root cause is that the generator writes straight into caller memory.

The generator now owns its growing buffer. `Begin` takes only the first preserved slot, and callers copy out via `Code().PlaceAt`. So `EmitInto` should take an `X87CodeGen&` and return nothing, since the length lives on the generator. The `auxBlock` members lose their purpose, and I drop them. I still need to check `Compile` and anything else that used the returned length or `auxBlock`, and remove the `Platform.h` include that was only there for `Beep`. Tests should check the emitted bytes through `Code().Bytes()` and keep the per-function sizes fixed. The old write-past-the-block test goes, because nothing is refused any more.